There is no way to set how much disk space the cache may use, and nothing refuses a nonsensical size. I want a "cachemb" preference that takes a whole number of megabytes, with 0 allowed. Negative numbers, text with units such as "2 GB", and absurdly large values should be rejected with a reason and nothing written.

Today preference_problem checks each known key: ports, zones, binds, relay keys, speeds and so on. Any key it does not know, such as "nosuchkey", is refused. So "cachemb" would be refused as unknown, and a user has no way to set a cache size. I need to add the key with its own validator, next to the existing ones, instead of letting it fall through to a generic string check. A cache limit that takes any string would fail later, at the point where the number is used.

The rule I have in mind: plain decimal digits only, so "-1" and "2 GB" fail. 0 is accepted, which probably means caching is off or unlimited; what it means still needs checking where the cache reads the setting. There is an upper bound, and 100000001 must be over it. I'll probably set the cap at 100000000 so an overflowing or silly value can't get in. Parsing has to refuse a leading sign and empty input, not just use stoi. The tests should cover both sides: the bad values give a non-empty reason, and 0 and 2048 give an empty one.